Two usage messages are now wrong. The import command already reads several herd books in one run, and its options speak of "each herd book". Yet its usage line, its help and the manual page show a single HERDBOOK, so nobody can tell that more may be given. The draw command still treats --family as required at parse time. A user who wants --around ID or --copy instead is told "--family is required". Usage, help and the manual should show that HERDBOOK may repeat. Draw should accept any one of --family N, --around ID or --copy, and still refuse when none is given.

Today the import usage reads "usage: pedprep import [OPTIONS] HERDBOOK", and the help begins "Usage: pedprep import [OPTIONS] HERDBOOK". Nothing marks the positional as repeatable, even though --prefix-ids and --breed-by-book describe behaviour per herd book. I want repeatable positionals to print with a trailing " ..." wherever the argument list is rendered: the usage error text, the --help and help COMMAND output, and the manual page. The manual-page test must then look for " ...\fR" after a positional that is repeatable, and plain "\fR" otherwise. The man text still contains "pedprep import [OPTIONS] HERDBOOK" as a prefix, so that check holds.

For draw, --family is currently a required option, so a bare "pedprep draw" fails in the parser with "--family is required" and the draw usage. With --around and --copy as alternatives, no single option can be required. "Exactly one of these three" is easier to state after parsing than through the parser's requirement chains. So the check moves into the command's run step. It still fails with exit code 64, and stderr starts with "pedprep draw: give one of --family N, --around ID or --copy". The table of parser usage errors therefore loses its draw entry. I want to check draw separately, after that loop, so that the existing assertions still cover both draw and the parser cases. Those assertions say nothing reaches the console and the folder still holds one file.

The help test checked the option line "  --delimiter ,|;|tab ". The delimiter option's presentation may change, since the completion test no longer offers ",", ";" and tab for it. So I anchor on "  --default-sex M|F ", which is a stable typed-choice line in the import help and the manual. The completion test also picks up the new --descendants under "--de".

Tests must pin down three things. The " ..." suffix has to appear consistently in usage, help and man output. A bare draw must exit 64 with the new message prefix. Help output must keep every line at 80 columns or less.